A database can now live on a PostgreSQL server as a named ward instead of a local file, but the guard that keeps processes apart still works only on files. When it is handed a server location it treats it as a file path, so ordinary use, generation runs and whole-file replacement are not kept apart on a ward. Two users could start runs at the same time, or a replacement could land while someone is still working. Locking a ward should give the same outcomes as locking a file: the same modes, the same wait and the same busy and refusal messages.

Today `DatabaseLock::acquire` resolves its argument as a file, opens a descriptor through `openfiles`, and takes byte locks on it with `setLock`. The destructor releases the lock and the descriptor. `stillAtPath` compares the descriptor against the path to notice whether the file was swapped underneath. None of this means anything for a server location. Since `server::isLocation` can already tell the two kinds apart, the simplest move is to branch at the top of `acquire` into a separate server routine and leave the file path untouched.

On the server I want advisory locks, held by a session that belongs to the lock object. I could use transaction-scoped locks on the working connection, but the run nests its own transactions, and a whole-file replace probably closes and reopens connections. Tying the lock to either would make its lifetime depend on code that knows nothing about it. A dedicated `QPSQL` connection per lock, with a process-wide atomic counter to keep the names unique, holds session-level locks. The destructor only has to close that connection and remove it, because ending the session releases everything, even if some unlock was never sent. I record `m_session` before connecting so that a failed connect also cleans up through the destructor.

To match the file semantics I model the two lock bytes as two advisory keys on `hashtext(ward)`. Key 0 is taken shared by users and exclusively by a replace. Key 1 is taken exclusively by a run and by a replace. So Use takes only key 0 with `pg_try_advisory_lock_shared`. Run takes only key 1 with the exclusive form. Replace takes both exclusively. A user and a run can then coexist, while two runs, or a replace alongside anyone, cannot.

Acquisition is a try-loop against a `QDeadlineTimer` built from `waitMs`. If a later key fails after an earlier one succeeded, I unlock the ones already taken. Otherwise a half-held replace would block others while it sleeps. Between tries I sleep the remaining time, capped at 100 ms and at least 1 ms. When the deadline passes, the verdict is Busy, and the text is `server::describe(location)` followed by `msg::wardRunBusy` for a run or `msg::wardBusy` otherwise, so the wording parallels the file case. A query that errors, or that returns no row, becomes Unavailable with `msg::wardRefused`. If that happens after some keys are taken, closing the session in the destructor releases them. `stillAtPath` has no file to compare on the server, so it should simply return true when a session is held, and `replacedMessage` is then never reached for wards.

Other parts move with this. The header needs the `acquireOnServer` declaration and the `m_session` member. The connection layer needs a way to open a ward, and its error mapping needs to understand five-character SQLSTATEs. The generation run should recognise a lost server connection. The import and export commands need to route to ward-filling and ward-export. I still need to check that every caller of `acquire` passes the location string unchanged, rather than a resolved path, so that the `isLocation` check sees it.

A test against a scratch ward should pin down the matrix. Use with Use succeeds. Use with Run succeeds. Run with Run is Busy after the wait. Replace against either Use or Run is Busy, and the reverse holds as well. Destroying a lock frees the ward for an immediate retry. A replace that fails on its second key leaves nothing held behind. An unreachable server returns the connect fault instead of Busy. The wait should honour `waitMs` within a reasonable margin.